Table-driven tests that loop over several cases have to put the scripted platform back to its default between cases. Today each such test repeats the fixture's reset steps by hand. The reset should happen in one place, so the test copies cannot drift away from the fixture.

Right now PlatformTest::SetUp calls platform().reset(), builds a per-test temp root_ and creates root_/"cam". It then sets platform().driveRoot to root_ and modulePath to C:\cam\Tarnwick.exe. RunTest's OutcomeTable loop has to repeat the reset, driveRoot and modulePath lines for every case. If the fixture's default setup ever changes, for example a new field or a different module path, those copies go stale without anyone noticing.

My plan is to move the reset and the two assignments into a protected ResetPlatform() helper. SetUp will call it, and the loop will call it too. The helper has to run after root_ is computed, because driveRoot reads root_. So in SetUp the reset now comes after the directory setup, where before it came first. The helper deliberately leaves the temp directory alone. The loop rewrites the ini itself with WriteBytes for each case, so wiping root_ per case is not needed. Other tests that copy this sequence probably should switch to the helper as well, and that still needs a look. OutcomeTable should still pass for every case, which shows that no devices carry over between iterations.